On the printed curve report, the traces' page (the second of the two landscape letter pages) writes its two time labels below the chart, but they can collide or run past the page bottom. Each label should sit whole on the page, the second beneath the first, so both stay readable.

The existing test, CurvesAndTracesOnTwoLandscapeLetterPages, only checks that each page has ink and which trace names appear. Nothing checks where the time labels land, so labels drawn on top of each other, or pushed below the sheet, would still pass. The fix to where the labels are drawn is probably in the printout code, which still needs a look. I'll pin the layout from the PDF itself, not from the drawing calls, because the read-back shows what a reader actually gets.

The test takes the words on page 2 that begin with "10:00:" and expects exactly two. It orders them by yMin instead of by their order in the text, since extraction order may not follow position. The lower label's yMin must be at least the upper's yMax: touching is allowed, overlapping is not. The lower label's yMax must stay under 612, the height of a landscape letter page.